On a machine with no audio output, the preferences dialog still lets the user tick "sound file" and then type or browse for a wave file that can never play. Those controls should stay unusable there. The dialog should also open centred on its owning window, not on the screen.

Today soundFileToggled enables txtWavePath and cmdBrowse whenever the sound-file option is ticked. It never asks whether sound can play at all. With no audio output the user picks a file that will be skipped, and nothing in the dialog hints at that. Notifier now offers soundAvailable, which reports whether the sound backend has an output. So I combine it with the tick: the two controls are enabled only when both hold. Ticking still clears useSpeaker exactly as before, so the choice itself is stored and the other option is still cleared. Only the file controls stay greyed. A test should pin that on a backend without output, ticking leaves both controls disabled, and that with output they follow the tick.

The constructor also calls centreOnScreen from WindowPlacement. I drop that call and the include, and I do the same in the other dialogs. A QDialog with a parent already centres itself on that parent when shown. Centring on the screen fights that on multi-monitor setups. I leave a short comment where the call was, so nobody adds it back.